In our Qt-backed dialogs, the arrow keys do nothing useful on a radio button. Windows users expect Up/Left and Down/Right to move the focus to the previous or next enabled button of the same group, wrapping at the group's ends, and to check that button as a click would, so the dialog procedure hears of it. Keyboard users currently cannot change a radio choice this way.

Today each QRadioButton is created with setAutoExclusive(false), because the core owns checking and unchecking the group and Qt only reports clicks through userclicks. That means Qt's own arrow-key handling cannot be trusted to pick the right button or to tell the procedure. Group membership, enabled state and wrap-around belong to the core, which already knows radio groups. So I am adding a core function, userarrowsradio(dialog, id, step), that walks the group from the button, skips disabled buttons, clicks the next one and returns the id that now has the focus. On the Qt side, DialogWindow installs itself as an event filter on each radio button and maps the arrow keys to a step of -1 or 1. It moves the widget focus to the returned id, refreshes, and swallows the key. Other keys pass through unchanged.

The core test covers wrapping past a disabled button, a second group keeping its choice, a group with nowhere to go, and a non-radio id. The Qt test checks that Down moves both the check and the focus, that the procedure heard of it (the speed slider becomes disabled), and that Right wraps round the group's end. Return still presses OK, and the outcome records the slow choice.